Screen readers in the settings window read tooltips as markup. Controls that have no description of their own fall back to their tooltip, and every tooltip is made by plainToolTip() as a "<p style=...>" string. A screen reader can then speak that markup aloud. Every tooltip should give the screen reader the same words as plain text. Some controls are named for themselves rather than for their row. For those, the row should also be spoken ahead of the tooltip's words.

Today callers do `setToolTip(plainToolTip(text))`. plainToolTip() turns singleLine(text) into rich text through Qt::convertFromPlainText with WhiteSpaceNoWrap, so that Qt never guesses markup from the text itself. The side effect is that a widget with no accessible description gets described by this markup. I want a single helper, setPlainToolTip(), that sets the tooltip and also sets a plain accessible description. A second helper, setAccessiblePlace(), should put the row's name ahead of the tooltip's words, as with "Vibrancy" for the "Vibrancy Effect" switch.

The two parts can change separately, for example when a permission row's description is updated. So I don't want to rebuild the description from whatever it currently says. I'll store each part as a dynamic property on the widget and recompose the description from both, joining the non-empty parts with ": ", place first. Each part goes through singleLine() and is trimmed. Empty text must leave no tooltip words in the description, matching the tooltip going away. I'll only call setAccessibleDescription when the value actually changes, which avoids needless accessibility events on repeated updates.

Every caller then switches over: rows, controls built from entries, the search field and the permission buttons. Tests should pin down three things. A tooltip with angle brackets or newlines gives a plain single-line description. Setting the place and the tooltip in either order gives "place: words". Clearing either part drops it without leaving a stray separator.